The benchmark sources each carry their own copies of the same small helpers: a steady clock alias, a milliseconds-since timer, a median, and a fail-and-exit routine. The step benchmark is one of them. These copies can drift apart. One shared definition should serve every benchmark, so the timing and reporting stay consistent.

In the step benchmark's anonymous namespace there is a Clock alias for std::chrono::steady_clock, plus msSince, median and fail. msSince returns elapsed milliseconds as a double. median sorts a copy and averages the two middle values when the count is even. fail prints "ziro-bench: " plus the message to stderr and exits with status 2. The present benchmark has byte-for-byte the same bodies, and the file benchmark has its own msSince and median. I am moving them into a shared bench_util.h in ziro::bench. That lets the step benchmark drop its copies and include the header. Its code already sits inside ziro::bench, so unqualified calls still resolve with no using-declarations.

The shared versions must keep the exact behaviour: the empty-vector case of median is still not guarded, and the exit code and the prefix are unchanged. The chrono, algorithm and cstdio includes here may become unused, but other code in the file probably still needs some of them, so I leave them alone. A build of every benchmark target is the main check. A small test of median on odd and even counts would pin down the shared helper.